In the report preview toolbar, screen readers announce the zoom and page input boxes with no name. A user can't tell which box sets the zoom and which jumps to a page. Each box should be announced by a clear name that matches the toolbar's Portuguese labels.

The `PreviewToolBar` constructor makes `m_zoomBox` and `m_pageBox` through the `box()` helper. It gives each an object name and a width, then adds it with `addWidget`. Neither box has visible text or an accessible name beside it. Each sits only next to command buttons ("100 %", "Primeira página", "Página anterior"), so assistive tech has nothing to read. I'll set an accessible name right after each box is built: "Zoom" for the zoom box and "Página" for the page box. This matches the naming going into `PageView`, the navigator hints and the generation tab labels.

I could pass a name into `box()`, but it is probably used only for these two boxes. Setting the name at the call site keeps the helper unchanged and makes each name sit next to its widget. Nothing drawn changes, and the `returnPressed` handlers stay as they are. A test should check that `accessibleName()` on the widgets named "zoomBox" and "pageBox" returns "Zoom" and "Página".